When a client PUTs a calibration document, the simulated camera should answer the way the real camera does: one status for a document that is not XML at all, and another for XML that lacks or misstates what it must hold. Today the parser reports only a reason text, so a caller cannot tell the two apart.

Today parseCalibration returns a QString, empty on success and otherwise a reason. Any caller that wants to answer with the camera's ResponseStatus has to choose between the invalid XML format and invalid XML content status codes. The string gives no reliable way to choose, short of matching the message texts. The parser itself knows which case it is in. An empty document or one xmlReadMemory cannot read is a format problem. A DTD, a wrong root element, or a missing or non-integer ScaleRatio or Bias value is a content problem.

So I return a small struct holding a kind (None, Format or Content) and the text, rather than a bool or a second out-parameter. Kind None means success, and out is written only in that case. The request handling code that builds the PUT reply probably needs updating to map the kind to a status code. A test should check that an empty body and broken XML come back as Format. It should also check that a doctype, a wrong root, or "12.5" for a value come back as Content, and that out is left untouched whenever kind is not None.